The telemarketing order screen has no support for quantity price bands. While taking an order, the operator cannot enter an expected quantity and have the items repriced for it. The items grid also does not show each item's minimum price or its item count, so nothing warns when a negotiated price falls below the minimum. We want a "Quantidade Prevista" field with a "&Calcular" button that reprices the items. We also want the minimum-price column filled in, offending cells highlighted, and a visible notice when any item is below its minimum. Without this, operators can close orders at prices they should not.

Today the attendance window has the quantity-mix group (grbQtdeNegociadaMix) and an "intended quantity" edit. The order items grid shows quantity, weight, unit price and total. There is no notion of quantity bands. The window already follows one pattern for the item flow: a sales-side object (ItemPedidoFluxo) owns the rules, and an inner "efeitos" class lets it ask questions and show refusals through the window's dialogs. I want band logic to live outside the UI too, so I follow the same shape. The window owns a sales::FaixasPedido and a nested EfeitosFaixasJanela that implements pergunta and mostraRecusa. The band rules then never touch widgets.

In the header this means several additions. I forward-declare sales::FaixasPedido and fw::CellColors. I add the m_efeitosFaixas and m_faixas members, placed after m_fluxo, and a faixas() accessor. The new widgets are edtQuantidadePrevista, btnCalcular and pnlMensagemGrid. There are public entry points ItemPreenchePrecoMinimo and btnCalcularClick, plus a vExisteValorAbaixoMinimo flag that records whether the notice applies. Privately, colunasFaixa sets up the band columns. coresItem(linha, coluna) is installed as the grid's cell-color callback, so below-minimum cells can be painted without subclassing the grid. The grid gains PRECO_MINIMO and QUANTIDADE_ITEM_FATOR columns. Leaving the intended-quantity edit hands the value to the bands object against the ConsultaPrecos dataset, then refreshes the mix group.

Order of teardown matters. The destructor already resets m_fluxo before m_efeitosItens so that the data module's events are released first. m_faixas has to be reset there as well, ahead of m_fluxo, because it probably holds a reference to its effects object. The effects object is declared before it and so is destroyed after it. The editingFinished handler guards against a null m_faixas, because the widget can exist before the bands object is built. It should also probably tolerate empty text, which converts to zero.

A test should pin down a few behaviours. An item priced under its minimum sets vExisteValorAbaixoMinimo and shows pnlMensagemGrid. Repricing back above the minimum clears both. btnCalcularClick reprices items for the expected quantity. coresItem colors only the offending cells. A refused band change surfaces a warning or an error according to TipoMensagem.